The DEFLATE decoder's back-reference copies are a bottleneck. The output window is circular, so every copy has to stay exact and watch for wrap-around, and the fast loop cannot copy in whole words. Decoding should get noticeably faster. The window the caller sees must behave exactly as before: its contents carry over from entry to entry by position, and later entries' far distances read them. This has to hold for entries that decode cleanly, entries with damaged or truncated data, and entries stopped by the flush hook.

Today `Inflate` decodes straight into `s->window`, a 32 KiB circular buffer. Positions wrap at `INFLATE_DIST_LIMIT`, and `FlushWindow` hands out `s->window` from the start. A copy must never write past its last byte, because the byte just beyond it may still be needed as the output from 32 KiB ago. That rules out word-sized overrunning copies and forces wrap checks on the source. I want a linear buffer instead: the previous 32 KiB of window followed by the current 32 KiB, with some slack after it. Every distance then reads straight behind the output, and the fast loop can overrun a copy's end into the current half, where nothing is live yet.

The caller's `window` stays the interface. `Inflate` loads it into the previous half and decodes at the current half's start, which replaces the plain `s->window` pointer. At the end it writes back, position by position: the new bytes up to `windowPos`, then the previous half's bytes beyond that. This reproduces a circular buffer whose fill restarts at 0 for each entry. Doing this as an in-place rotation of the caller's buffer would keep the old wrap logic, so I am not going that way. The per-block loop moves into a helper, so the write-back runs whatever the result. The final flush hands out the current half directly.

The write-back makes `windowPos` matter on every exit path. A full-window flush therefore sets `windowPos` to `WINDOW_SIZE` before calling the hook. It copies the current half into the previous half and resets to 0 only when the hook succeeds. A stopped or failed write then leaves a full window, as the circular version did. `InflateStored` keeps `pos` in a local and, as it stands, returns `INFLATE_INPUT_END` without storing it, so I have to save it there. The other early returns in the Huffman paths probably need the same check. The wrap `static_assert` and `INFLATE_DIST_LIMIT` go away. The fast loop's copy routine and its comment need rewriting, and the overrun slack must be at least 32 bytes.

The test should run many entries through one run and compare both the outcome and the resulting window with the model after each entry. The entries should mix valid data, bit-flipped data, truncated data and flushes that stop partway. Some entries should be made only of far copies, with distances up to `WINDOW_SIZE`, so they read what the previous entry left. That pins down the write-back order and shows that no overrun byte ever leaks into the window.